Picking a new target for a modulation entry from the target choice can touch the target editor after it has been destroyed. The change runs through the modulation editor, and the entries table gets rebuilt while the editor is still in its own handler. Choosing a target should never use the editor once the command has run. Afterwards the table should show whatever target the entry really has, including the old one when a choice is refused.

Today `ParameterGui_Target::p_on_chosen` calls the member `m_run` with a lambda that captures everything by reference, then re-reads `get_parameter()` and calls `update_widget_from_parameter()` so a refused choice shows the old target again. But setting the modulatee probably fires the manager's entry signals, and the modulation editor answers those by rebuilding the table, which replaces this editor. So two things can outlive the object. One is the `std::function` stored in `m_run`, which is being invoked while its owner may be torn down. The other is the re-display afterwards, which runs on a dead widget.

I'll copy `m_run` into a local before calling it and capture `target` and `chosen` by value, so nothing in the call depends on `this`. Then I'll do nothing after it. The new editor the rebuild creates shows whichever target the entry ends up with, and that covers the refused case without this editor repainting itself. I still need to confirm that a refused choice also leads to a rebuild, or that the choice's display stays correct without one. Trying to detect the destruction and skip the update would be more fragile than simply not touching the object. While here, I'll name the callback type `Runner` in the header to match the editor's `get_runner`.

Tests should drive input the way the toolkit does, under an `UpdateManager` suspension, so widgets destroyed meanwhile go at the end. Choosing a target through the choice, both allowed and refused, should leave the list, panels and manager in step, with the rebuilt target editor showing the entry's actual target.